The test platform carries its own copy of window bookkeeping: its own class table, window handles, key state, capture, active and focus windows, and its own default message handling, which knows only Alt+F4. Tests therefore exercise code that the SDL2 platform does not run. Key state also ignores the key messages tests queue. Meanwhile the process services (path separator, fatal-fault filter, standard-error writes, watchdog, heap tuning) are becoming part of the platform interface, and the fake must provide them without touching the test process. Tests should run the real dispatch logic and record those services.

Today FakePlatform keeps a std::array<bool, 256> for key state, plain handles for capture, active and focus windows, a map from class name to WindowProcedure, and a next_window_ counter starting at 0x100. DispatchMessage looks up the window's class_name in classes_ and copies the procedure before calling it, so a procedure can register classes while it runs. DefWindowProc only turns WM_SYSKEYDOWN with VK_F4 into a queued WM_CLOSE and returns 0. None of this is the SDL2 platform's code. A test that passes against it says little about how dispatch, key state or default handling actually behave. Key state also changes only through SetKeyDown, never when a key message is retrieved, which the real platform does differently.

The SDL2 platform already keeps this state in a WindowRegistry, so I want the fake to hold one too instead of mirroring it. The registry needs a way to post messages for default handling such as the Alt+F4 close. I construct it with a lambda that forwards to QueueMessage, so those messages land in the fake's scripted queue where tests can see and drain them. Capture, SetActiveWindow, SetFocusWindow and SetKeyDown become thin forwards. AddForeignWindow takes its handle from registry_.AddWindow with an empty class name, so foreign windows have no procedure. The fake's Window struct keeps only what the registry does not keep, so class_name goes, along with the <array> include. DispatchMessage and DefWindowProc still log their call and then hand over to CallWindowProcedure and DefWindowProc on the registry. I still need to check that the registry copies the procedure before calling, as the old code did, because a procedure may register classes while it runs.

PeekMessage has to run the retrieved message through TrackKeyState, as the real platform does. That gives key and button messages queued by a test the same effect on GetKeyState. I do this after the mutex scope ends. The registry may call back into QueueMessage, which probably takes mutex_ itself, so tracking under the lock risks a self-deadlock. The empty-queue path still returns false without touching the registry.

The other pressure comes from the interface. GetPathSeparator, SetUnhandledExceptionFilter, WriteStandardError, SetFatalWatchdog and HeapOptimizeResources become pure virtual on Platform, and ExceptionFilter moves there from the Win32 header. So the fake must override all five or it stops compiling. Performing them would be wrong in a test binary: installing a fault filter would hijack the test runner's crash handling, and writing to stderr pollutes output. So the fake records them instead. GetPathSeparator returns a settable value, defaulting to '/' like the default current directory "/home/user". SetUnhandledExceptionFilter stores the pointer, readable through InstalledExceptionFilter. WriteStandardError appends to a string, readable through StandardError. The watchdog and heap calls are probably just logged like other calls, so nothing real happens. The header comment needs to say all this.

Alongside, the wrapping arithmetic moves out of the fake's source into a shared helper, probably so the registry or SDL code can use the same coordinate wrap. The Win32 platform's declarations gain override. Other implementations, such as SDL2 on top of the Linux process services, must provide the new virtuals too, and that still needs a look.

Tests should pin down several behaviours. A queued WM_KEYDOWN retrieved through PeekMessage makes GetKeyState report the key down, and its key-up clears it. Alt+F4 through DefWindowProc still ends with a WM_CLOSE in the queue. Dispatch to a registered class still reaches its procedure, while a foreign window dispatches to nothing. SetUnhandledExceptionFilter stores the filter without calling it. Successive WriteStandardError texts concatenate in order. GetPathSeparator returns '/' unless told otherwise.